Generating the views, reports and the graph JSON export currently changes the CCF being read. Walking a device's panels, a panel's children or a button's actions creates and stores empty lists wherever none existed. Read-only paths should leave the file exactly as loaded.

Today the Device class offers two ways to reach a list. Panels() and HardKeyActions() create an empty list, store it and return it when none is stored. FindPanels() and FindHardKey() do not create anything, but they exist only as const overloads returning const pointers. Callers that hold a mutable Device and want to walk or edit a stored list therefore reach for the creating getters, so every view or export quietly fills in empty lists. I'll add non-const FindPanels() and FindHardKey() that return mutable pointers without creating anything. The list view, the panel-picture export, the graph export and the LargestPanel helper can then check for nullptr and skip what is missing. Const-casting the existing overloads would be uglier.

The same needs to hold for Panel::FindChildren and Button::FindActions; those are probably already in place and still need a look. When no list is stored, the graph export should write an empty list, so its output stays the same. A test should record which hard-key, panel and child lists are stored on a built CCF, including at least one missing one. It should then run DumpCCF, DumpPanels, DumpIRCodes and WriteGraphJson and check that the record is unchanged.